The parameter dialogs do not behave like the platform's own dialogs at the keyboard. When one opens, the first field should have the focus with its text selected. Tab should go through the fields and then the buttons. Return should press the focused button, or else the default button (OK where there is none). Escape should cancel, and a scroll bar should answer to the arrow and page keys. After a value is refused, the field to mend should get the focus with its whole text selected, so that typing replaces the bad value. Keyboard users expect this and cannot work the dialogs quickly today.

The common dialog base builds each dialog from its layout table. It has an eventFilter and a store() that may refuse. Nothing in it decides where the focus starts or what Return, Escape and the arrow keys do, so it probably falls back to Qt defaults and control creation order. When a value is refused, the callers set the focus on the control themselves (w->setFocus(), e->setFocus()). That leaves the old text unselected, so the user has to clear it by hand.

I'll add a public focusField(id) that focuses the control and selects all of a line edit's text, and make the refusal paths call it instead. In the inoculum dialog, a refusal with showStoredValues names no field, so that dialog has to choose one itself: the initial inoculum when it is zero, otherwise the release days. The spray dialog gains a dose check that focuses the first checked row that fails.

For the rest of the keyboard, I'll override keyPressEvent for Return, Escape and the scroll-bar keys. I'll also override showEvent: the first time the dialog is shown (tracked by m_opened), it fits the controls to their texts and focuses the first field. It must not override a focus the dialog has already placed elsewhere, and later shows must not re-run it. Tests should pin down that the first field is focused with its text selected on opening, that a refusal selects the offending field, and that Return with focus on a field presses the default button, or OK where there is none.